The root search has two ordering problems. When an iteration is cut short, the per-move scores it already wrote stay mixed in with the previous iteration's scores, so the next iteration orders its root from an inconsistent picture. Also, with few empties the exact solve starts after only a few plain iterations, and with a low depth limit it may never start at all, because the depth cap ends the loop first. Root scores should only reflect a completed iteration, and the exact solve should always run when allowed, after enough shallow passes to order its root well.

Right now `Itere` writes `racine->scores[i]` as soon as each root move is searched. If the stop flag trips partway through, it returns with `finie` false, but the earlier entries have already been overwritten while the later ones still hold last iteration's values. Those scores probably drive the root ordering for the next pass, so a half-finished iteration leaves a mix of values from different depths. The same happens after a beta cut-off: moves past the break keep stale scores that could rank them above moves that were actually searched.

I'll collect scores in a local array, set every entry to -INFINI first, and copy it into `racine->scores` only on the normal return. An early return then leaves the root scores from the last full iteration untouched. Moves skipped by a cut-off keep -INFINI and sort last, which is right because nothing was learned about them. The local array has size `CASES_MAX / 2`. I need to check that this bound matches `racine->scores` and really covers the largest possible root move count.

The second issue is the `saut` condition. The exact solve starts once `fait + 1 >= min(PROFONDEUR_SAUT, nbVides)` with `PROFONDEUR_SAUT` set to 4. The loop breaks once a plain depth exceeds `budget.profondeur`. If the budget depth is below that threshold, the loop stops before the solve ever fires, even though `videsExacts` allows it. I'll raise `PROFONDEUR_SAUT` to 8 so more shallow iterations order the root first. I'll also add `budget.profondeur + 1` to the minimum, so the solve replaces the iteration that would otherwise hit the cap. The `min` over three ints needs the initializer-list form, with the enum value cast to int.

Tests should pin down several things. A stop during an iteration must leave the root scores equal to the previous finished iteration's. After a cut-off, the unsearched moves must end up last. With a small `budget.profondeur` and empties within `videsExacts`, the result must still be an exact solve. When `nbVides` is below 8, the solve must still come at depth `nbVides` and not later.